When the process is asked to stop, for example by a signal that a watcher thread catches, there is no way to stop the adapter connections that are open. A statement blocked on a server, even one that no longer answers, keeps its thread waiting, and nothing prevents new connections from opening. We need a way to cut every open connection from any thread. Each waiting statement should return at once, as after a lost connection, and the error it raises should carry the caller's reason, not the client's words about a closed socket. After that, connecting again should fail.

Today a TQELAdapterDatabase only knows its connection as open or lost. Loss is recorded through MarkLost when the client reports it, and SetConnected(true) just disconnects a dead connection and calls Connect. Nothing keeps a list of open connections that another thread could reach. A statement stuck in libpq, the MySQL client or the Firebird client can only be freed by the server or a timeout. So I need a process-wide registry and a way for each adapter to be cut under its caller's feet.

I am adding a free function, InterruptConnections(Reason), and a query, ConnectionsInterrupted(). The function takes the registry lock, stores the reason once for the rest of the process, and then calls MarkInterrupted and a new virtual CutConnection on each registered database. Because this runs on a foreign thread, CutConnection may only touch what stays fixed while the connection is open. For PostgreSQL and MySQL I therefore cache the socket in FSocket at Connect and shut it down, since the clients read that as the server going away. For Firebird I use fb_cancel_operation with fb_cancel_abort.

Unregister takes the same lock, and every Disconnect calls it first, as does the destructor, so no cut can race with the handle being freed. Freeing the connection or sending a cancel request from the signal thread would both touch state the owning thread is using. Shutting down the socket or using the client's own abort does not.

SetConnected has two edge cases. If the reason is already set, it refuses before calling Connect. If the stop arrives while Connect runs, it checks again under the lock after Connect, cuts the fresh connection and raises instead of registering it. The stored reason string is never freed, and neither is the registry, because a watcher may call in during exit. The error paths in CheckResult, Check and Fail raise FailureText(Msg) so that a cut connection reports Reason. PGDAC's GetConnected must also treat an interrupted database as closed. Tests should check that a statement blocked on an unresponsive server returns promptly with Reason as its message, that later connects fail with Reason, and that a connect racing the interrupt ends cut and not registered.